The pattern grabber only finds the marker with a single global threshold. Under uneven light, such as a shadow across the card or a bright spot on one side, it often misses the square or samples it at poorly placed corners, so the pattern it writes is worse than it should be. I want an opt-in `--robust` mode for `grab` that finds the marker the way the detector's robust preset does and samples it at well-fitted corners. Giving it together with `--threshold` should be a usage error. Video sources whose frames are too large should also be scaled down like photos instead of failing.

Today `grabFrame` labels the frame with the global `--threshold` and builds square candidates. It keeps the largest one, or the one nearest the centre with `--centre`. It then picks the top edge as the edge whose corner midpoint has the smallest y, and samples all four orientations with `patternSample` into `GrabSums`. In `grabVideo`, a frame whose width times height exceeds `kMarkPixelMax` makes the command give up before capture starts. A camera with a large sensor therefore cannot be used at all. A photo, by contrast, is already halved before detection.

The weak point is the global threshold. One cut-off value cannot separate black border from paper when the light changes across the card. The detector already has a robust preset, `markRobustOptions`, which uses a local threshold and refines the edges. Rebuilding local thresholding inside the grab path would copy that work and still lack the edge refinement. I'd rather run a real `MarkDetector` with that preset and sample at its fitted corners. That is also why I want `--robust` and `--threshold` to exclude each other: the preset sets its own threshold, and silently ignoring a user's value would mislead them. The combination becomes a usage error, exit status 2.

The detector is created once in `commandGrab` when `--robust` is given and released after grabbing. I need to check that `markDetectorRelease` accepts null, since it is called in both modes. `installCamera` is the place that knows the frame size, so there it also gives the camera to the detector and keeps a copy in `grabCamera`. The detector reports `cornerPoints` in ideal coordinates. I convert them back to observed pixels with `camIdealToObserv` and round them, then sample with `patternSampleImage`, which takes the width and height explicitly. The orientation logic now moves into a shared `addSamples`: top-edge search, the `top + h` corner rotation, and accumulation. The square path passes its corner indices, and the robust path passes the identity order 0 to 3. For this to work, the detector's corners must also run clockwise on the screen. I need to check that, because otherwise the orientations would come out mirrored.

There are some edge cases. A tracking detector may hand back recalled markers from earlier frames. I limit the list to `stats.markers`, assuming the fresh ones come first, which I should confirm. If the run fails or finds nothing, the frame counts as nothing seen, just like the square path. The choice among markers mirrors the existing rule: largest `area`, or with `--centre` the smallest squared distance from the `centroid` to the frame centre.

For video, I compute a detection size by halving until it fits within `kGrabPixelMax`, and I install the camera for that size. For each frame larger than the detection size, I copy it into a `UtilImage` and apply `halve` until the width matches. This relies on `halve` rounding the same way as the integer division by 2 in the size loop, which I should verify. Otherwise the loop could overshoot or the buffer size could disagree with the camera. `mostSeen` is only ever written, so it goes. The usage text must describe `--robust` and show it as an alternative to `--threshold`.

The tests should pin down the new behaviour. A `--robust` grab from the synthetic photo succeeds, and at every spin its pattern correlates better than the drawn one. `--robust --threshold 90` exits with 2. A 1600 x 1200 photo reports "reduced to 800 x 600", still finds 2 squares, and picks the arrow. Existing photo and video grabs must keep passing, since their sampling now runs through the shared helper.